The DHCP subnet file names ("dhcpd-<ifname>-<tag>.<ext>") are built through a private helper, and some callers still hardcode the full path or the "lbr0" and "pxe" names. Path building should go through one public, consistently named entry point, so the file layout is defined in a single place.

Today quomoSubnetPath formats QUOMO_DHCPD_DIR "/dhcpd-%s-%s.%s" through orvPath. Callers such as QUOMODHCPDecideDisableDNS and the static-fragment writer pass "dns" or "static" as both interface and tag, then treat a false return as a path that would be cut. The service code's apSubnet skips the helper entirely and hardcodes "/etc/dhcpd/dhcpd-lbr0-lbr0.conf", so the layout is spelled out in more than one place. I'm renaming the helper to QUOMODHCPSubnetPath, matching the public QUOMODHCP prefix, and having it use a shared format constant. That lets the service layer call it through a paths header instead of repeating the string.

In this function only the call sites change. The two calls keep the same arguments, and the failure path still logs "Path too long" and returns 0. Every other caller has to switch to the new name in the same step, or the build breaks. A test should pin down that "dns", "dns", "conf" still resolves to dhcpd-dns-dns.conf under the DHCP directory, and that a buffer too small still makes the function return 0 before anything is removed.